Several tests drive the main menu by clicking its buttons directly through the form's public widget members, such as Open_Folder_Btn, Make_File_Btn and About_Btn. That spreads knowledge of the menu's internals across many tests. Any rename or rework of the menu then breaks them all. Tests should drive the menu through one shared test helper instead.

Right now each test reaches into MENU_Frm itself and calls QTest::mouseClick on a named button. The Setup search test does this for the open-folder button, and so do SetupFixture::openSetup, the maker's openMaker helper and the About tests. AboutTest also compares the focus widget against menu->About_Btn. So the names of the form's buttons are hard-wired into every test that opens a window from the menu. There are already driver objects like SetupDriver and MakerDriver, so a MenuDriver that wraps the menu follows that pattern. It gets actions openFolder, makeShow and about, plus an aboutButton accessor for the focus check. This is better than adding more helpers to each fixture.

In this test file the only change is to include the driver and replace the direct click with MenuDriver(menu).openFolder(). The test keeps waiting for the menu to be visible before the call. The driver should click the same button, so the test's behaviour stays the same. The other files take the same swap. The existing tests, which still check the byte-exact folder name, serve as the check that nothing regressed.